The headless simulator only replays scripted input, so a long run just sits idle once the script ends. I want an option that lets the simulator play the game on its own, so that runs exercise real gameplay without anyone hand-writing long event scripts.

Today RunSimulation steps the clock, pumps the window and delivers scripted events for each step. The logic for finding the active play mode already exists as CurrentPlayMode, but it sits in the anonymous namespace of the state-dump code, so only the dump writer can use it. I'll move it out of that namespace and declare it in the state-dump header, so the simulation loop can ask whether PRIMARY_MODE is current without repeating the typeName check.

When options.autoplay is set, I'll keep one AutoPlayer for the whole run, since it probably holds state across steps. After the scripted events for a step, it acts on the play mode, and each message it returns is posted and pumped one at a time. I stop as soon as Pump reports the window closed. This happens before `last` is computed, so the final dump still reflects any quit. A test should check that autoplay does nothing outside play mode and that it stops cleanly when a message ends the run.